Some interrupt lines can change with time alone and never announce it, so the processor reads them at every step. That breaks the promise that an idle step costs only a few compares, however many devices there are. Every line should announce its own changes instead.

Today `InterruptVector` has a `followsTime()` hook. In `Processor::serviceWatched`, each vector that is unwatched and found not asserted is watched again if `followsTime()` is true, so it is polled at the next step. The adapter's `Connection` forwards this to `line_->levelFollowsTime()`. Any device that says yes adds a read to every step, even when nothing happens. I would rather remove the escape hatch than keep it with cheaper polling, because the header's cost claim holds only if no line is polled. So I am dropping `followsTime()` from the interface and the re-watch branch, and rewording the header comment: a line announces its changes, and only announced or still-asserted lines are read.

The risk is a line whose level rises through time alone, such as a timer-driven adapter line. It must now announce at that moment, or it will never be read again. So `levelFollowsTime` and its callers need a look, and any other override of `followsTime` has to go, since it will no longer compile. Tests should check that a deasserted, unannounced line is not read on later steps, and that a time-driven assertion is announced and then serviced.